Unsigned XAdES properties are accepted on looser checks than their schemas allow. A DigestValue passes as any non-empty base64, whatever length its DigestMethod's digest has, and a responder's ByKey is checked the same way instead of as a SHA-1 key hash. IssuerSerialV2 passes as any DER SEQUENCE. An OCSP error response passes with status 4, which is unused, or with responseBytes attached. Time-stamp canonicalisation names from C14N 1.1 and exclusive C14N count as unknown. Each value should be accepted only when it really has the shape its type defines.

Today propertyValueReads checks a Digest value only by decoding the base64 and requiring at least one octet. ByKey is mapped to that same Digest type. IssuerSerialV2 goes through oneDerValue with tag 0x30, so any well-formed SEQUENCE is accepted. isOcspResponse takes any nonzero status up to 6 as a valid error response and never looks at what follows the status. knownAlgorithm lists only C14N 1.0 (with and without comments), SHA-256, SHA-1, enveloped signature and the two XPath transforms. The result is that values which cannot be what the schema says are still exempted as if they were.

A DigestValue's length depends on its DigestMethod, so the check needs the Algorithm of that sibling. I'll add a digestMethod parameter to propertyValueReads, defaulting to empty in the header so other callers keep compiling. In exemptByType I'll pass siblingDigestMethod, which walks the parent's children for a ds:DigestMethod and returns its Algorithm, or empty if there is none. To learn the length I'll map the URI with certDigestAlgorithm and hash zero bytes with certificateHash, taking the output length. A hand-kept table of lengths could fall out of step with what the library computes; this way the accepted algorithms and their lengths come from one place. An algorithm that can't be mapped or hashed gives length 0, and 0 always fails. So a DigestValue with no DigestMethod, or with one the library doesn't compute, is refused rather than waved through.

ByKey gets its own type. RFC 6960 §4.2.1 defines KeyHash as a SHA-1 hash of the responder's key, so its length is the SHA-1 digest length, found the same way. IssuerSerialV2 gets its own type too. The value must still be one DER SEQUENCE, and it must also parse as RFC 5035's IssuerSerial: a SEQUENCE followed by an INTEGER, where the first element, GeneralNames, holds at least one name. I'll run that parse inside readsAs, so a parsing exception counts as a refusal.

For OCSP, status 4 is unused and is excluded. An error status must carry only the status, so getCount() has to be 1. That relies on COCSPResponse rejecting anything beyond the status and an optional [0]. The constructor and getBasicResponse are getting field-shape checks alongside this change, as are CCrl and CCertificate. The successful case keeps the requirement that the basic response has at least three elements.

For knownAlgorithm, the time stamp's canonicalisation is never run, so C14N 1.1 and exclusive C14N, each with and without comments, are as recognisable there as C14N 1.0. I'm adding those four names. I also need to check that the xmldsig constants for them exist, and that algoid::kSha1 is reachable through the new include.

Tests should pin several cases. A SHA-256 DigestMethod with a 32-octet value passes. The same method with a 20-octet value fails. An unknown or missing DigestMethod fails. ByKey passes only at SHA-1 length. An IssuerSerialV2 with empty GeneralNames, or with a non-INTEGER second field, fails. An OCSP response with status 4 fails, and an error status carrying responseBytes fails. Each of the four canonicalisation URIs counts as known.